The helper that loads the agent identifier from the config directory is named `AgentID`. That reads like a type or a plain accessor, not like something that does file I/O, and it doesn't follow the verb-first naming used elsewhere. Give it a name that says it reads a file, so callers aren't misled and the code reads consistently.

Today `AgentID(config_dir)` builds the path `config_dir + "/agent_id"`, tries `ReadWholeFile`, and returns the trimmed content when the read succeeds. `LoadFrom` calls it to fill `cfg.agent_id`. The name is the problem. It reads like a noun or type, so nothing tells a reader there is a filesystem read behind it. It also doesn't match the verb-style naming the file appears to use elsewhere; its neighbour `MaxBufferedBodyBytes` is noun-style too, but I'm not touching that one. `ReadAgentId` says what happens, and it uses normal camel case for "Id".

I'm keeping the function's body and signature the same and changing only its name and the one call site in `LoadFrom`, so behaviour does not change. It probably has internal linkage, but I still need to grep the project for other references to `AgentID`, such as tests or headers, and update them. No new test logic is needed. The existing config-loading tests should still check that a present `agent_id` file is read and trimmed, and that a missing one falls back the same way it does now.